When cross-validation is enabled, the calibration verdict ignores how far the even-ID and odd-ID half-fits disagree. A model that moves by more than the accepted residual, depending on which dots it saw, is not pinned down by the dots. It should get a CHECK that names the channels and their disagreement.

JudgeCalibration collects CHECK reasons per channel: near-limit RMS, large max, few used dots, wrong IDs and kept outliers. Each channel is added to its list with its figures, and each non-empty list becomes one message. The report now carries a CrossValidation per channel, with computed and disagreementMax, but the verdict never looks at it. I'll add a halvesDiffer list in the same style. A channel goes on it when its half-fits were computed and disagreementMax exceeds kCheckHalfFitFactor times max_rms_residual. I'll scale to the limit, not use a fixed pixel count, because the limit is what the user accepts, and the header comment should describe the new CHECK.

The verdict test should pin down three things. First, a blue channel at 1.4 px with the computed flag set yields CHECK and the exact message text. Second, a green channel whose max of 0.9 px stays within the limit is not listed. Third, the same 1.4 px with computed left false stays GOOD, so stale or default values never trigger the CHECK. A CHECK does not stop the calibration from being saved, so its not-saved message stays empty.